When the tool finds a stale, corrupted aux info listing that an earlier broken-off run probably left behind, it deletes the file and then aborts with exit code 33, so the user has to run it again. It should instead rebuild that listing right away and carry on with the current run, without leaving behind anything it read from the bad lines.

Right now ListingReader::corrupted always ends in fatal. For a listing this run did not make, and that is not the syscalls one, it unlinks the file and prints "run again to have it made anew". That exit comes too late to be harmless. parse_aux_line has already passed every good line before the bad one to file_decl, so the records are linked into the function and file chains. Just recovering and compiling again would file those declarations a second time.

So in that one case I throw CorruptedListing{line_number} instead. The caller catches it and makes the listing anew. A listing made by this run, or the syscalls one, still ends in fatal as before. To allow the take-back, parse_aux_line also pushes each record onto reader.filed when that pointer is set, and unfile_decls unlinks those records. corrupted stays [[noreturn]] because a throw is allowed there. The catch site and the new message still need a look. Tests should check that a found corrupted listing is rebuilt, that the run exits 0, and that a definition from before the bad line is not converted twice.